The editor's Modified mark is now meant to be exact: clear only while the lines are those of the last save, including after undoing back to it. That correctness has a possible price, in memory held at each save and in time spent on each edit or undo, and nothing measures either today. The benchmarks only cover typing on a 100,000-line model and a large Replace All. I want benchmarks that show how much resident memory a 100 MB text takes across saves, and whether typing and undoing back to the save point slows down as the text grows.

The benchmark file currently has two kinds of case. One types at the end of a 100,000-line model. The other replaces 100,000 occurrences of a word in one step. Both build their text with ModelText and drive an editor through TBenchEditor. Neither touches SetModified or Modified. The fuzzer and the word-wrap test now check that the mark is clear only on the text saved last, and the editing code reports trims and unrecorded line additions through NoteInexactChange. That covers correctness. Whatever the mark needs in order to know "same as saved" could still cost memory at a save or time at every edit and undo, and nothing here would catch it.

I want two measurements. The first is resident memory: load a text of 100 MB, save, type one character, save again. I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which means adding unistd.h and fstream. That ties this case to Linux, which I accept for a benchmark. The model lines are "y" plus a seven-digit number plus a fixed 32-character tail, 40 bytes. With CR LF that is 42 bytes a line, so 2.4 million lines is about 100 MB as a file. I report four counters: loaded, saved once, saved twice, and the ratio of twice to loaded. The ratio is the number to watch, because it shows if a save holds a second copy of the text. The case runs for one iteration. It is registered before the others, so memory that another benchmark freed cannot hide what a save allocates. The file itself is written elsewhere, so here a "save" is only SetModified(false).

The second measurement is the time for one character typed at the end and undone, back at the save point, at 10,000 and at 1,000,000 lines. If deciding the mark meant comparing or hashing the whole text, the larger argument would show it roughly in proportion to size. An undo-list position check should stay flat. The caret goes to the end once, with ecEditorBottom and then ecLineEnd, outside the timed loop. That way each iteration is only the ecChar and the Undo.

Opening a file has to be imitated the way the program does it. A helper fills the lines through Lines().AddLines with a generator, which avoids building one huge string. It then calls EmptyUndoLists, so the load itself leaves no undo item. Each benchmark then calls SetModified(false).

Both benchmarks also check the behaviour, not just the cost. The memory case calls SkipWithError if the text is still marked modified after the second save. The undo case calls SkipWithError if the mark is not clear after the last undo back to the save point. A fast but wrong mark then cannot pass as a good result. The lines counter records the size that was actually built. The header comment at the top of the file should also name the two new measurements.